The viewer can filter events by priority, by source, and by a free-text -g pattern. It cannot keep only the events whose named field equals a value, differs from it, or matches a pattern. Users need a repeatable -w option for this: FIELD=VALUE, FIELD!=VALUE or FIELD~PATTERN. It should honour --case-sensitive, and a malformed query should be reported clearly.

Reading collects the filters from the options: the priority list, the source list, and an optional EventPattern for -g. Reading::apply then hands each of them to the iterator. Nothing in it carries field queries, so the parsed -w queries need a home. I will add a vector of FieldQuery to Reading. Reading::of fills it by parsing each entry of options.where with options.case_sensitive, the same way the grep pattern is built. apply sets the field filter only when the vector is non-empty. The brace initialiser in Reading::of has to gain a slot for the new member, in declaration order before needs.

Parsing in Reading::of can throw QueryError, so the header comment must say so, next to PatternError. The command line checks each query before this point, so probably only already-valid queries reach here. The filter test should pin down that every way of reading keeps the same events as unfiltered iteration with the queries applied. That includes alternatives on one field, != together with a second field, and a field with duplicate values.